When a TF2Inferencer is built from an archive checkpoint and the model then fails to load, the folder the archive was unpacked into stays on disk. Each failed attempt leaves a whole unpacked archive behind. A failed construction should remove the folder it extracted, and never anything the caller named. A successful one should keep its folder as it does today.

Today add_constructor installs an __init__ that sets `model` to None and then calls base_inferencer::init_base directly. Nothing wraps that call. In the TF2 backend, load_model unpacks an archive checkpoint through FilesDataInterface.extract_and_ensure_folder_structure and points _checkpoint_file at the new folder. If loading then throws, nothing removes that folder. The shared constructor has no way to let one backend run cleanup around init_base.

I'll give add_constructor an optional Construct function pointer that defaults to nullptr. When it is null, the constructor builds a lambda that calls init_base exactly as before, so other backends keep their current behaviour. TF2Inferencer passes its own construct. That function sets up a thread-local slot that load_model fills with the fsencoded folder path. On any exception it removes that folder with shutil.rmtree and rethrows. I'm passing a plain function pointer instead of a std::function because it stays cheap and fits the header's existing pattern, like DtypeOf. The __init__ lambda captures it by value.

Several edge cases matter. A checkpoint that is already a folder records nothing, so nothing is removed. A nested construction saves and restores the outer slot. A test should check that a failing archive load leaves no extracted folder behind, while a successful load keeps its folder.